When the dialog refuses a new IP address because another device already answers there, the error message appears, but the cursor stays where it was. Today only an invalid address moves the focus to the field at fault. An address conflict should also put the focus on the new-address field, so the operator can fix it right away.

In ApplyDeviceSetting, after ShowOutcome, focus only moves when outcome.cause is Cause::InvalidAddress. In that case the detail::kField entry picks the subnet mask field, the gateway field or, by default, the new-address field. A refusal with Cause::AddressInUse falls through, so the focus goes nowhere useful. The fix is to treat AddressInUse as being about m_ipNewAddress. I could bolt another branch onto the if block. Instead I pull the mapping into a const helper, FieldAtFault. It returns the control, or nullptr for causes that concern no field, and the caller just focuses whatever comes back. That keeps the cause-to-field rule in one place and readable as early returns. An unknown field detail on InvalidAddress still falls back to the new-address field. The header needs the declaration.

The dialog test should cover three refusals. A conflict, with a second simulator answering at the other address, puts the focus in the new-address field. A bad mask puts it in the mask field. A multicast address puts it in the new-address field. In each case polling continues and MSG_SET_ETHERNET_PARAMS is never sent to either simulator. Alongside this, the other-device text now reads "it is not the device that was changed." The test should check it after a MAC mismatch, which leaves the controls disabled.